Converting text to a number (decimal or hex) always produces a 16-bit value. When the result is wanted as a Long or a Float, that cuts larger values: "250000" loses its high bits. When the destination is wide, the conversion should keep 32 bits, for both literals and run-time strings.

Right now CompileTextToNumber always reads 16 bits. A string literal is folded at compile time through DecimalTextValue or HexTextValue, which return std::uint16_t, and loaded into zl and zh. A run-time string calls _St2Nm, _Hx2Nm, _Sb2Nm or _Sb2Hx. After that the result goes to WidenResult with 2 bytes, so a Long or Float destination just gets a 16-bit value widened. The fix is to check scope.wanted. For kTypeLong or kTypeFloat I read 4 bytes and pick the 32-bit routines: _St2Nl, _Hx2Nl, _Sb2Nl and _Sb2Hl. A small table indexed by base and width keeps that choice in one place instead of nesting more ternaries.

In this header, the two value helpers change to return std::uint32_t. Their comment should say the 16-bit routines give the low half of that value, so narrow callers only mask it. Their bodies in the other file need to accumulate in 32 bits. The literal path emits one ldi per byte of the current Long register set when the result is wide, or of the Word register set otherwise. OperandType becomes kTypeLong when the result is wide. I still need to check any other callers of these helpers and make sure the new library routines and their Need flags exist. Tests should cover "250000" assigned to a Long and to a Float, hex of more than four digits, a negative decimal literal, and a substring argument. A Word or Integer destination should still get the 16-bit result.